Saving the data file has several gaps. A save follows a symbolic link even when another user planted it in a shared directory. It replaces a device or FIFO with a regular file. When root saves another user's file, the new file changes owner and loses its ACL, or picks up the directory's default ACL, and keeps setuid bits. A save killed midway leaves a hidden copy of the list that nothing removes. A file the user may write, in a directory they may not, cannot be saved at all. Saves should keep the file's identity and clean up after themselves.

Today SafeFile resolves the target once, in the constructor, by walking symbolic links with read_symlink up to a depth of 40. From then on it works by path. It checks writability with faccessat, creates ".name.XXXXXX" with mkostemp beside the resolved file, and gives it the old st_mode & 07777 or 0600. On commit it does fsync, close and rename(temporary, target), then syncs the directory by reopening it by path. Any of these paths can point to something different by the time it is used. The link walk never asks who owns a link. A character device or FIFO at the name does not even affect the mode, which stays 0600, and then gets renamed over. The owner and the ACL are never carried across. The setuid, setgid and sticky bits are.

The fix is to pin the place once: a directory descriptor plus a final name. I plan to call it FilePlace, with find, directory, name and open. Everything after that goes through fstatat, openat, renameat and unlinkat relative to that descriptor. I want the link-ownership rule to sit in FilePlace::find, so that a link owned by someone else in a sticky, world-writable directory is refused. That logic lives in its own file and still needs a look. In open() I check the entry with AT_SYMLINK_NOFOLLOW and refuse anything that is not a regular file. Then I actually open it O_WRONLY | O_NONBLOCK | O_NOCTTY, so the kernel decides write permission instead of a separate faccessat, and I check S_ISREG again on the descriptor. I keep that descriptor and its identity for later.

I am dropping mkostemp because I need control over the name. That control lets me match and clean up abandoned copies later. So I generate six letters from random_device, openat with O_CREAT | O_EXCL | O_NOFOLLOW, and retry on EEXIST. I take flock(LOCK_EX) on the new file and keep it for the whole save, so a program starting up does not treat a save in progress as abandoned. Another cleanup could unlink the name between creation and locking, so after locking I confirm with sameFile that the name still leads to my inode; if it does not, I pick a new name. The file stays 0600 while it is being written. For an existing file I fchown it to the old uid and gid and copy the access ACL from the open original. If the original has no ACL, I remove any ACL the directory's default gave the copy. Setting an ACL rewrites the mode bits, so I fchmod back to 0600 afterwards. The final mode is old & 0777, applied only in commit, just before fsync.

Commit also re-checks with stillInPlace that the name still leads to the file open() found, or still to nothing, before renameat. If fchown, the ACL copy or temporary creation fails with EACCES, EPERM or ENOTSUP on an existing file, I fall back to rewriting the file in place. write() then buffers the content. commitInPlace reserves space with fallocate(FALLOC_FL_KEEP_SIZE) where supported, then does pwrite, ftruncate and fsync. This is the method of last resort because a failure part way through leaves the file damaged, and I will say so in a comment.

There is also a new static, removeAbandoned(place). It lists the directory and matches exactly the prefix plus six letters from the allowed set. It deletes only regular files owned by geteuid() that it can lock without blocking and that the name still leads to. DataFile::load calls it before opening, and also switches to FilePlace and non-blocking opens so that a FIFO cannot stall startup.

The tests should pin down several things. A link owned by another user in a 01777 directory is refused, and the victim is untouched. The user's own link is followed. A character device at the name is refused and survives. Root saving a file owned by nobody with mode 04660 keeps the owner and group, drops the setuid bit, and keeps the ACL or its absence despite a default ACL on the directory. At startup, abandoned copies are removed, while a held one and one owned by root stay.